Balance control today only checks outflows. A receipt whose goods are already sold can be unposted, deleted, re-posted with fewer goods, moved to another item or warehouse, or cleared with the whole document list, and the stock silently goes negative. Any change that takes movements away should be refused like an outflow that lacks stock, with a message that says how much is missing.

In this file, checkBalance works out which resource to check by looping over journal->Fields and taking the first field with IsResource, and it falls back to "Количество". It also keeps its own kQuantityScale and AtStoredPrecision helpers so that quantities are compared to a millionth. The new balance-control unit, which checks removals in the document save, unpost and delete paths, needs the same resource choice and probably the same rounding. If both copies stay, the two checks can drift apart. So I move the resource lookup into ControlledResource in engine/balance_control.h, which also gives me a const resource, and I drop the local rounding helpers. I still need to confirm that the header provides an equivalent. Whether a journal's first resource is the one under control then has a single answer.

The outflow check itself stays as it is: it still resolves mappings into dimensions and lists the empty ones. The document unit takes a guard before removing or rewriting movements and checks it afterwards. Tests should pin down refusals for each way of taking movements back: clearing the list, unposting, saving unposted, re-posting smaller, an import re-post, another item, and another warehouse. Each must give its exact shortfall text (for the unposting, "уменьшает остаток на 5, а имеется 2; не хватает 3"), and harmless changes must still be allowed.